The language choices offered when first setting up a catalog include "(Not specified)", but that is no real language for a catalog's data. It should not be selectable there. The localize options page still needs it, because there it means that no language has been chosen to add.

Right now LanguageChoices copies every entry from the references' language list into the choices, and that includes the "(Not specified)" record with code "XXX". As a result the init editor can offer it as the catalog's language, which makes no sense for data. The combo box on TFrameOptionsLocalize uses the same list, but there the entry is useful as a "nothing to add" placeholder. So I can't just drop the record from the references, and I can't filter it out everywhere.

I'll give LanguageChoices a bool parameter, withUnspecified, that defaults to excluding the entry. I'll compare the code against a named constant for "XXX" instead of a bare literal, and have TFrameOptionsLocalize pass true. Every other caller of LanguageChoices probably wants the filtered list, but each one still needs a check. The test should iterate over the default choices and assert that none has the code "XXX".